The emulated CPU's state is held in globals today: registers, RAM, ROM, the dirty-page map, the idle and stopped flags, the translator's bookkeeping, the TLB cache and the counters. So only one CPU can exist per process. The machine, the test board and the CPU benchmark all share the same state, and no code can say which CPU it means. I want each user to own its CPU and pass it explicitly to every CPU call, so that separate CPUs can coexist. The emulated board must behave exactly as it does now, frame for frame and in its save states.

The board file reaches the CPU only through globals. `run_line` calls `cpu_run(want)` and then checks `cpu_idle` and `cpu_idle_slice` to decide how much of the line is used up. If the CPU went idle short of the target, it calls `cpu_skip` for the remainder and records any overrun in `m.overrun`. `run_frame` drops and raises IRQ 0 around `VBLANK_LINE` and stops early when `cpu_stopped` is set. `machine_reset` clears `ram` with `sizeof ram` and calls `cpu_reset` and `rec_reset`. `machine_use_version` copies the image into `rom`. The desync hook in `machine_run_inputs` flips a byte in `ram` and marks `ram_dirty` by hand. All of this assumes one CPU.

The CPU side is being changed to take a context record as the first argument of `cpu_run`, `cpu_skip`, `cpu_set_irq`, `cpu_reset`, `cpu_state`, `rec_state`, `rec_reset` and `cp0_write`. RAM, ROM, dirty pages, idle/slice, stopped, the recompiler fields and the counters all become members of that record. The board therefore needs one instance of its own. I define a `machine_cpu` in this file, give it external linkage because the state tests poke it directly, and thread `&machine_cpu` through every call. The run loop's arithmetic stays exactly as it is: only its CPU calls and the places it reads idle, slice and stopped change.

The bus callbacks now carry a `void*` user pointer. The obvious fix is to pass the board itself as that pointer, but the board has no record of its own yet. `io_read`, `io_write`, the `m` struct and `hw` are still file-level. Adding a board struct just to fill that slot would spread far beyond this change. I pass `nullptr` and write small adapters that ignore it and forward to `io_read`/`io_write`, and I leave a comment saying the parts still reach the board by name. The same applies elsewhere. The IDE host expects a plain `(line, level)` IRQ function, and `state_connect` expects `(buf, load)` part functions, so I wrap `cpu_set_irq`, `cpu_state` and `rec_state` in thin functions bound to `machine_cpu` rather than change those interfaces now. `state_connect` also takes the CPU pointer as a new trailing field. It probably needs it to hash ROM, walk RAM dirty pages and read the recompiler module for the compatibility id; that is worth checking on the state side.

One detail: the clear in `machine_reset` must use `RAM_SIZE` rather than `sizeof` on the member. That keeps it correct whether RAM ends up as an inline array or as a pointer into separately allocated memory. `memcpy` into `machine_cpu.rom` still copies `ROM_SIZE`. The desync injection writes through `machine_cpu.ram` and `machine_cpu.ram_dirty`, so the dirty-page tracking the state code relies on still sees the change. `machine_connect` runs at the start of `machine_reset`, so the bus is set on the context before `cpu_reset` touches it.

Other code needs the same treatment. The exec tests drop `cpu_dispatch.h` and run against the test board's own CPU, reading registers, cp0 and the TLB cache through it. The benchmark gets its own CPU and its own null-context bus, sets its CPU's idle flag on the exit ports, and reads `interp_count` from the diag block. The state tests replace every global with `machine_cpu` fields. Any remaining users of the old globals, probably in the recompiler and the debugger, still need a sweep.

Tests should pin down that nothing observable moves. Each core part still owns its slice of the blob, with sizes taken from `cpu_state(&machine_cpu, nullptr, false)` and `rec_state(...)`. Flipping a register, the pc, the code-gen counter, or a byte at either end of each RAM region is detected and attributed to the right part. The compatibility id still tracks the ROM and not the translated module when `rec.enabled` and `rec.mod` are set on the context. The exec cases should give identical results on the test board's CPU.